When the download stalls because the network is metered or something else holds it back, the tray icon's tooltip keeps showing the percent or the plain title. The tooltip should show why the download is not progressing, and it should update right away.

Today CZefTrayIcon::Notify picks the tooltip from two sources only. With percentTip set it uses TrayTipText of lastPercent; otherwise it uses kTip. It holds only the window and the two frame bitmaps under m_. So when the dialog learns that a metered network is gating the download, the tray has nowhere to put that. I'll keep a reason_ string under the same mutex. Notify uses it ahead of both other tips whenever it is non-empty, and an empty string withdraws it.

I could have routed the reason through lastPercent or a new action. A stored string is simpler, and the animation thread's Modify calls then keep showing it instead of overwriting it. SetReason writes the string under the lock and then calls Modify(0), so an icon already in the tray shows the change at once. Modify on a detached icon probably does nothing, but that needs a look. I also need the header to include string. A test should set a reason and check that both Modify and Add carry it as the tip, then clear it and check that the percent tip returns.